Keyfinch drives another process's tree and list controls through records laid out in that editor's memory. The layout must match the editor's bitness, not Keyfinch's own. A 32-bit build facing a 64-bit editor on 64-bit Windows cannot work, because item handles come back cut to 32 bits. That case should be refused cleanly rather than sending wrong records.

The record readers and writers already take a TRemoteBitness, but nothing yet decides which bitness an editor needs. Keyfinch's own pointer size is the wrong guide, since a 64-bit build may face a WOW64 editor. So I am adding one small pure function that takes whether the program is 64-bit, whether Windows is 64-bit, and whether the editor runs under WOW64. An editor is 64-bit when it runs on 64-bit Windows and is not WOW64. A 64-bit program implies 64-bit Windows, so I OR the first two flags. The bitness is always written. The function returns false only when the program is 32-bit and the editor is 64-bit, because truncated handles make that pairing unusable.

Keeping it free of Win32 queries makes it testable. A test should cover every flag combination. It should check that a 64-bit program with a WOW64 editor gets 32-bit records and that the 32-bit-on-64-bit case returns false. Startup also needs InitRemoteMemory called before any remote work.